When reading a file fails, the error message shows the raw system text, such as "No such file", in English. Users expect Spanish. Failures should name the file and give a clear Spanish reason: the file is missing, the path is a folder, or permission is denied.

Today the tests for readWholeFile check that the error names the path and contains fragments of the operating system's wording. For a missing file that is "No such file", for a folder it is "directory", and for an unreadable file it is "ermission". That fragment was chosen so it matches whether or not the P is capitalised, which shows the messages come straight from the system's strerror-style text. That text is English and varies by platform. So the fix probably belongs in the reader itself: it should map the common failure causes to our own Spanish phrases rather than pass the system string through.

I prefer fixed phrases to translating whatever the OS returns, because they are stable and the tests can check them exactly. Those phrases are "no existe ningún fichero o carpeta con ese nombre", "es una carpeta, no un fichero" and "permiso denegado". The reader code still needs a look so it sorts a directory and a permission failure into these cases. The unnamed-path case and the write tests likely need the same check.